The test fixture for the window needs two more things so the DNC run can be tested from the window's side. Tests need to react to each outgoing frame at the moment it is sent, not only inspect the list afterwards. For example, a test may want to press Stop, change the controller's behaviour, or cut the link mid-run. That reaction must also work on the DNC worker thread. Tests also need a way to run against a simulator configured with different options while serving the same storage folder. Without these, stop, abort and window-close scenarios cannot be driven.

Today the test support records every frame that goes through RecordingSend. It parses the hex text into a SentFrame, appends it to sentFrames, then hands the text on to dnclink::LinkSendFrame. A test can only look at SentFrames() after the fact. For DNC run tests I need a hook that fires per frame, just before the frame goes out. Then a test can step in at a chosen block, for instance to request a stop or to close the window. I'll add a single global observer set through a setter that takes a std::function, with null removing it, and call it from RecordingSend after recording.

One subtlety is that the observer may itself cause frames to be sent, for example a Stop that sends an abort block. That re-enters RecordingSend and pushes onto sentFrames, which can reallocate the vector. So I pass the observer a copy of the frame rather than a reference into the vector. The observer runs on whatever thread sends the frame, the DNC worker included, and the header comment should say so. The fixture's destructor must clear the observer after resetting the form and before stopping the simulator, so a leftover lambda never touches a dead form or fixture.

Second, some scenarios need a simulator with other ncsim::Options. A RestartSimulator method can stop the current one, force options.root to the fixture's storage path, build a new simulator, and start UDP on a fresh port, failing hard if it can't. It has to be called before Open, because the port changes. Tests should pin down that the observer sees frames in send order, including frames sent from inside the observer, and that the restarted simulator serves the same files.